The test helper that drives modal dialogs decides when to take a dialog from the moment the dialog is activated. That makes its handling depend on activation, which is not a clean once-per-dialog event. A dialog is only driven if activation actually happens, and the helper needs its own bookkeeping to avoid handling the same window twice. The new Preferences command (Settings > Common) opens a dialog that tests must be able to script. Every top-level dialog and message box should be picked up exactly once after it has been created, whether or not it ever gets activated.

Right now the CBT hook watches HCBT_ACTIVATE. For any #32770 window it has not seen before, it either handles the window as a message box or queues it as a scripted dialog. A message box is recorded and then gets posted IDOK and IDCANCEL clicks. A scripted dialog has its caption recorded, is pushed onto pending_, and a thread timer is armed. Activation can happen many times for one window, so the hook keeps a seen_ set and erases entries on HCBT_DESTROYWND so that a reused handle is not mistaken for an old one. The whole scheme assumes every dialog we care about gets activated, and does so in a form the hook sees. I do not want the Preferences dialog, or any later one, to depend on that.

Creation is the event that happens exactly once per window, so I am switching the hook to HCBT_CREATEWND. That also lets seen_ and the destroy bookkeeping go away. The catch is that the window is still empty at that point. Its text is probably not set yet, and it certainly has no children, so the 0xFFFF static that IsMessageBox looks for does not exist. The hook therefore only decides that the window is a top-level dialog: it checks the class name, moved into a small IsDialogClass helper, and rejects windows whose create style has WS_CHILD. It then queues the handle and arms the timer.

Everything that needs a finished window moves into TimerProc. That covers telling a message box apart, recording the box text and posting its clicks, and recording the caption before running a script or cancelling. The timer is dispatched by whatever message loop runs next, which for a modal dialog is its own loop after WM_INITDIALOG. By then the controls and caption exist.

The WS_CHILD filter matters because dialogs can host child dialogs of the same class. Property-sheet pages are one example, and the Preferences dialog may be built that way. Without the filter each page would take a script or be cancelled. There are a few edge cases. If a dialog is destroyed before its timer fires, the IsWindow check skips it and nothing is recorded for it, not even a caption. Dialogs created back to back are served in creation order from pending_. The header comment should say "created" rather than "shown".

A test should open Preferences through ID_SETTINGS_COMMON. It should check that the scripted dialog receives exactly one script and that its caption is recorded once. Any embedded child dialogs must not consume scripts or add captions. Message boxes raised along the way should still be recorded with title and text and closed, and a dialog with no script left should still be cancelled. An existing test that opens several dialogs in sequence would confirm that ordering still holds after the move away from activation.